The sorted-membership test and the linear disjoint-pair check both live privately inside the file that builds lattice normal forms of unions and intersections, so no other code can use them. Other simplification code needs the same two answers: whether a node equals a member of a node-sorted list, where the list may hold nodes or pointers to nodes, and whether any two nodes in a group are disjoint by base kind, without checking every pair. Both should be available across the algebra code, with results unchanged for the union and intersection normal forms that use them today.

Today this file keeps two helpers in its anonymous namespace. `contains_sorted` binary-searches a `std::vector<SchemaNode>` ordered by `node_cmp` and relies on `node_cmp` being 0 exactly when two trees are equal. `DisjointPairFinder` answers "are some two added nodes disjoint by `disjoint_base_kinds`" in linear time. It does this by keeping one representative per base kind (with a last slot for Unknown), the first two nodes, and the first Nothing. If there is a Nothing, it tests that Nothing against one other node. Otherwise it tests representatives pairwise across slots. Both are general facts about nodes, not about union splicing, and other passes probably need them, so they belong next to what they depend on.

I plan to move `DisjointPairFinder` beside `base_kind` and `disjoint_base_kinds` in the kinds header. The class declaration and its fields go there, and `add` and `found` get defined out of line in the kinds source, because its correctness rests entirely on how `disjoint_base_kinds` reads its inputs. The header then needs `<array>` and `<cstddef>`, and this file no longer needs `<array>`. The class stores raw pointers, so its doc comment should say plainly that the added nodes are borrowed until `found()` is called. That was implicit while it was file-local and becomes a real contract once it is shared. The comment should also mention intersections as well as wide unions.

`contains_sorted` moves to the order header next to `node_cmp`. I am making it a template over the range rather than keeping the vector overload. Otherwise a caller holding a sorted vector of pointers would have to copy the nodes or write a second near-identical search. Inside, I use `if constexpr` on whether the element type, after `std::remove_cvref_t`, is a pointer, and dereference only in that case. That needs `<type_traits>` and a C++20 build, which I should confirm the project already targets. The range needs `size()` and `operator[]`; anything passed must also be ascending by `node_cmp`, or the search silently misses.

Behaviour here should not change. This file keeps including kinds.h and order.h, and its call sites should resolve to the shared versions unchanged, though I will check that no stale local declaration lingers to make the call ambiguous. Tests should pin down three things. First, `contains_sorted` agrees with a linear equality scan over both node and pointer vectors, including empty and single-element inputs. Second, `DisjointPairFinder` returns false with fewer than two nodes, handles Nothing in either the first or a later position, and treats Unknown kinds correctly. Third, existing union and intersection normal-form tests still pass.